With "Dither" set to "Off", bypass should be an exact delay of the main input, whichever key is used. Today, with the external side-chain key, the audio upsamplers still add a small dither noise. Bypass output then differs slightly from the delayed input, and two instances fed the same input disagree. The noise should follow the Dither setting like the strips' noise does.

Right now StereoProcessorOf gives audioUpsamplerLeft and audioUpsamplerRight a fixed kAudioUpsamplerNoise, which is interpolatorNoiseLevel(20), whenever setOversampling runs. setNoiseBits only updates the strips. So switching Dither off leaves the external key's upsamplers dithering at 2^-25. The tests cover for this with slack: a 1e-7 bypass tolerance and a 1e-6 NEAR in the hostile-input burst test. I want the upsamplers to use interpolatorNoiseLevel(noiseBits_) in setOversampling, and setNoiseBits to push the new level to them through setNoiseLevel. That way both places agree and a later oversampling change can't bring the old constant back. Raising the upsamplers' own level would still leave noise with Dither "Off", so it doesn't fix the problem.

The tests should then demand exactness. The bypass test's tolerance becomes 0.0 for most modes. Modes 3 and 4 ("Mid." and "Side") get 4e-16, since the mid/side recombination may round by an ulp of the sums. Mode 5 keeps its 6% clipping allowance, with 4e-16 in place of 1e-7. The burst test becomes ASSERT_EQ for both keys.